On the Settings page, the version number in the About section can be selected with the mouse, unlike every other label in the list. That makes the version row look and respond differently from the rest of the settings rows. The version should be a plain, read-only label like the others, and the constructor should fit the project's shorter line width.

Today the SettingsScene constructor makes m_version selectable by setting Qt::TextSelectableByMouse on it. The comment says this is so people can copy the version into bug reports. A selectable QLabel probably shows a text cursor over the number and handles mouse presses on that part of the row itself. That makes the version row inconsistent with the other rows in the SettingsList, and it is the only row that does so. I drop the flag and its comment, so the label keeps QLabel's default and stays passive like m_versionTitle. I keep the version shown. If copying is still wanted, it should be offered in a way that fits the list rather than per label, and that is a separate question.

While I am in the constructor, I rewrap the SettingsHeader call so it fits the shorter line length now used elsewhere in the settings code; nothing else about it changes. A test should pin down that the version label reports QLabel's default Qt::LinksAccessibleByMouse, not Qt::TextSelectableByMouse, while still showing the version text.